The show and the capture tool read the same kinds of command-line values, but each does it its own way, so they disagree. The show takes scene names in any case and accepts "pictures" and "lazor"; the capture tool's --scene wants the exact list spelling. The capture tool also includes the show's options header just to reuse its size parser. A value one program accepts should be accepted by the other: numbers, counts, sizes and scene names, with one set of rules and one list of scene names for usage and error messages.

Today this file holds its own readers. parseSize is public here, and the capture tool includes this header only to get it. parseSeconds uses strtod plus an isfinite check. parseIndex uses strtol, bounded from 0 to 63. Scene names go through listName, which maps "pictures" to pics and "lazor" to laz0r, then through a case-insensitive walk of kTimeline. The capture options keep a separate parseNumber and match scene names exactly against w.name, with the list of names typed out by hand in the error. That is how the two programs drifted apart.

I'll move the shared readers into one unit that both programs include: a number reader, a bounded count reader, the size reader with named limits of 16 and 8192, a scene lookup that returns the SceneWindow or null, and the scene-name text. In this file, parseSeconds keeps only its range check, from 0 up to but not including showLength(). parseSceneStart becomes a lookup. parseIndex becomes a count with 63 as the most. The show's header should include the shared header so existing callers of parseSize still find it. The capture tool then drops its own parseNumber, and its unknown-scene message takes the shared names.

I need to be careful about edge cases. Overflow and "inf"/"nan" must still be refused. An underflowing value like 1e-400 should read as 0, as strtod with isfinite allows now. A count in plain decimal digits probably no longer accepts the leading space or sign that strtol tolerated. Tests should cover these cases:
- scene names in mixed case and both aliases, in both programs
- index 63 accepted and 64 refused
- sizes at 16 and 8192 accepted and just outside them refused
- empty text and trailing characters refused
- a start at showLength() refused